When the launcher cannot write into the game folder, the player gets the same message as a network failure: "Could not connect to the patch server. Please check your internet connection." This can happen because the folder is under Program Files without admin rights, the drive is read-only, the disk is full, or a file is locked by another program. The message sends people to check a connection that works fine. A local write failure should get its own error text. It should name the folder, give the cause in plain words, and say what to do about it.

Today the worker loop in Bridge::WorkerMain maps any result other than Finished to one of two texts. FileMissing gets the missing-file text with patcher.LastUrl(). Everything else gets kConnectionText. Write failures are reported by the patcher as NetworkError, so a directory blocking a file or a full disk reads as a connection problem. The patcher side gains a WriteFailed result plus WriteFailedPath() and WriteError(). The bridge then needs a third branch that builds its message from those two values. It keeps the existing behaviour of clearing canPlay, sending ready false, and stopping polling so the page can ask for a retry.

I'll write a helper that takes the failing path and the Win32 error. It strips the last path component, splitting on either slash, to get the folder, because the player acts on the folder and the log already names the file. A switch then turns the error into a cause. Access denied and network access denied both become "access denied", and write-protect becomes "the drive is read-only"; both keep the advice about changing folder permissions or running as administrator for Program Files. Disk full and handle disk full say the disk is full and advise freeing space. Sharing and lock violations say another program is using a file and advise closing it. Any other code shows "system error N" with the permissions advice, so nothing falls through silently. If there is no slash, the whole path is used as the folder.

Tests should pin the exact strings. A directory standing where a file must go should produce "access denied" for the Data subfolder. A read-only volume should produce the same wording, since Wine reports it as access denied. A filled small disk should produce the disk-full text for the game subfolder, and a retry after freeing space should succeed. The patcher test that expected NetworkError for a directory in the way should now expect WriteFailed with ERROR_ACCESS_DENIED.